The daily benchmarks for the notes window (Form3) measure its opening and a row choice, but they never time what users actually complain about. That is clicking a note in the list of every note, or a unit in the list of units with notes, once the list has been scrolled to it. We need figures for choosing the first, middle and last note and the last unit, each in a freshly shown window. The figures should also run on a real X display with a window manager, and on the large 300,000-note plant, where the time should be reported relative to the usual plant. That way, slowdowns in choosing rows far down long lists show up.

Right now the bench pins the platform to offscreen at the top of main and registers Form3 open and row-choice figures, plus a big-notes open figure when big notes are asked. None of these scroll a grid to a row far down and click it, so a choice whose cost grows with the row's position or with the plant's size goes unnoticed. I want one helper that unloads child windows, flushes deferred deletes and shows Form3 fresh. It then picks DataGrid3 for notes or DataGrid2 for units, computes the row as the rounded fraction of recordCount minus one, scrolls to it and times the clickCell plus event processing. The click only counts when the recordset's current index is that row and the form's ID field (Txt_ID or ID_NUM) shows the key read from the row beforehand. Otherwise the helper returns a negative value, so a silent failure cannot look fast.

Offscreen painting is not what users see, so I also want the same choices on a real X server. I cannot change QT_QPA_PLATFORM inside a running QApplication. The simplest route is for the bench to start itself again as a child process, with xcb, the DISPLAY of an OwnDisplay, the figure name and the note count in the environment. The child reads VELKORA_BENCH_CHOICES and skips the offscreen override. It sets up the folder and the scripted prompt as usual, then branches before any figure runs. It prints one "choice" line per repetition, and the parent parses those lines. I keep the display static so it starts only once per bench run. The child is given a generous ten-minute wait, and it is killed on timeout or on a nonzero exit.

The times come from separate fresh windows rather than from the benchmark loop, so I use manual time with a fixed iteration count of three. I feed the collected times into SetIterationTime and keep a running total. If fewer than three times come back, or any is negative, the figure is skipped with a reason. The reason lives in a static string because SkipWithError keeps the pointer. For big-notes plants I divide the mean by the reporter's recorded milliseconds for the usual figure of the same name, with an X suffix when on X. I set times_usual only when the plant differs from kPlant and the usual figure was measured.

The big-notes figures must be registered at runtime next to BM_Form3OpenBigNotes, because they only exist when big notes are asked for. The child maps the note count back to a shape by comparing it with bigNotesPlant().notes and falls back to kPlant. The figure table needs the new entries with their limits: 100 ms for the usual choices, and a factor of 6 for the big-notes ratios. The raw big last-note figure is listed with a limit of 0. The X entries sit under VELKORA_BENCH_X.

Some edge cases. At a fraction of 0 the first row is row zero. At 1 it is the last row, and qRound keeps the middle row integral. The unit grid clicks column 0, while the notes grid clicks the NOTE field's column, presumably so the click lands on a visible cell. If the display cannot start, its whyNot text becomes the skip reason instead of a bogus number.

To check this, the offscreen figures should report three positive iterations on the usual plant. A child started with VELKORA_BENCH_CHOICES should print exactly three choice lines and exit zero. With big notes, times_usual should appear only once the usual figure has already been reported in the same run.